The analyse-button test fails whenever the internal `modelSkipped` flag is handled differently, even though the user sees the same result. It should pass or fail only on what the user sees: whether prediction columns appear and whether the feed-conversion figures are right.

The test `ModelSkippedOnlyForLackOfDefaultsStillPredicts` covers two cases.

In the first case it sets `f.ws.modelSkipped` to mimic a location box that lost focus before any growth parameters were entered. It then builds the grid and runs. It checks that the flag is cleared, that column 9 is headed "Pred. WT.", and that row 22 of that column has a value.

In the `noRate` case it checks that the flag is set, that the grid stays at 9 columns, and the FC value in row 17.

The flag checks tie the test to how the analyse step records that it skipped the model. That is bookkeeping I want to be free to rework, and the grid checks already show the outcome in both cases. So I drop only the two flag expectations.

I keep setting `modelSkipped = true` beforehand, because that is the scenario being tested.

The same idea applies to assertions elsewhere that pin incidental detail, such as a group label, a cell's flock number after sorting, and direct `tCritLookup` calls. The lookup values for df 29 and 90 can move into the `tCritical` case table.